The loading-bar test only samples window widths from 640 to 3840 in steps of 16 and only checks that the bar completes after frame 5. A width where the bar stops growing before its end would freeze the loading screen, and that test could miss it. Every width from 1 to 4000 should be covered, and each frame should be seen to move the bar forward or finish it.

The present test runs `runLoading` for every sixteenth width and expects `completeFrame` to be greater than 5. In the same test it also checks that a bar landing exactly on W / 17 grows once more and completes. That shows the bar ends at the widths it tries. It does not show that no frame stalls, and it skips most widths. Progress is a float, so some widths between the samples, or narrow ones below 640, could probably stop short of the end and never finish.

I will drive the stages myself. For each width from 1 to 4000 I call `loading_reset`, then each frame call `loading_selectStage` and `loading_advanceBar` and record `progress` before and after. When a frame neither completes the bar nor raises `progress`, I count a stall, note the first width where it happens and stop that width, so a stuck bar cannot spin. A cap of 100000 frames bounds each width. The test expects zero stalls and reports the first stalling width. I split the exact-end case into its own test so each failure names what it checks. Widths 102 and 1122 land exactly on the end along the way, so the sweep covers that boundary too.